The fuzz harnesses write their scratch files to fixed /tmp paths named only by process id. They ignore TMPDIR and leave the files behind after every run. They should write into a private folder under TMPDIR, so runs stay contained and clean up after themselves.

Today each harness builds its own path. The settings harness uses "/tmp/tavix-fuzz-settings-" plus getpid() with -given, -once and -twice suffixes. The ini harness has a local ScratchFile() returning "/tmp/tavix-fuzz-ini-<pid>.ini". Nothing removes these files, and /tmp is hard-coded, so the run-fuzzer script's TMPDIR is ignored. A reused pid also lands on an old file. Rather than patch each harness's naming, I'll give FuzzInput.h one helper. It makes a directory with mkdtemp under $TMPDIR, falling back to /tmp when the variable is unset or empty. It aborts if mkdtemp fails and registers an atexit that remove_all's the folder.

The folder is built once in a function-local static, so every iteration reuses it. Inside a private folder the harnesses can use plain names such as "settings-given.ini" or "TavixEncoder.ini" without a pid. The harnesses then drop their own unistd.h include and ScratchFile(), and FuzzInput.h pulls in <filesystem> and <unistd.h>. A crash ends without running atexit, so that folder stays. That is acceptable, since it sits inside TMPDIR. A test should check that files land under TMPDIR and are gone after a normal exit.